Schema names are accepted when they hold "+" or "{". Other pattern characters such as "*", "?", "[" and "\\" are already refused. A name like "a+b" or "a{2}" could be read as a pattern when the disk layout's "<name>.*" file pattern is used, so a schema could claim files it does not own. Such names should be refused with InvalidData. A hostile attach request carrying one should get its error, and the next request should still be answered.

Today checkSchemaName first calls checkObjectName, then refuses any character from the set " .,:*?[\\" and records InvalidData naming the offending character. That set covers glob syntax but not "+" or "{". Those two matter if the "<name>.*" file pattern is ever matched with extended or regex-like rules: "+" repeats, and "{" opens a brace or count group. So "a+b" or "a{2}" could match files outside the schema. I widen the refused set to include both rather than writing a separate check, so the same error path and message apply. I leave "}" alone, because a closing brace without "{" cannot form a group. I leave "$" allowed, since "a$b" is pinned as valid. The header comment listing the pattern characters has to say the same thing as the code.

For tests, the schema name table gains "a+b" and "a{2}" as rejected. The hostile-request test gains an attach with schema "a+b" that must return status 0 and result -1, like the other bad names. It must be followed by a normal request that still gets answered, which shows that refusing the name does not break the connection.